Several gaps in the entry form for a new person let bad data through or make users correct the same form over and over. A short birth date such as "7.8.28" should be saved in the list as the full "07.08.1928". A date after today should be refused, because it would produce nonsense ages and reminders. The calendar should open from the keyboard with F4 or Alt+Down, as a drop-down list does. When names or the town contain characters the list file cannot hold, one message should name all of them in every field, so a single correction is enough.

At the moment the entry form refuses a birth date that does not parse, and the existing malformedBirthDateIsRefused test covers that. A date that does parse is not yet checked against today. The form's character check, refusedCharacter, stops at the first thing the list file cannot carry and returns only that one. Someone who types "Łukasz Żółć" gets a message about "Ł", fixes it, clicks OK, and gets a second message about "Ż". That continues one character at a time, and the same happens again field by field. The calendar button has Tab focus and an accessible name, but nothing in the field itself opens it.

For characters, I want the check to return all of them, so the function becomes refusedCharacters and returns a list. The field and line separators ("~", Tabulator, CR) are named first. After them come the characters Windows-1252 cannot represent, in the order they appear, each named once, and taken from a shared UnrepresentableCharacters helper instead of a separate loop here. A lone surrogate keeps its number as its only name. The message gets one line per field and switches wording between "das Zeichen … kann" and "die Zeichen … können", with "und" before the last entry. The closing advice also changes between singular and plural. Focus goes to the first field that has a problem. The options dialog has the same one-at-a-time behaviour, so RefuseUnstorableText there collects every field as well. It tells apart its two "Benutzername" fields by page title, which needs a PageOf helper split out of ShowPageOf.

For the birth date I am adding a single check, BirthDateCanBeStored. Empty passes. A date that does not parse keeps the existing message. A date after Today() gets its own message, which says a birth date cannot lie in the future and repeats the TT.MM.JJJJ hint. Whatever passes should be written in full as TT.MM.JJJJ, so the list and the grid never hold "7.8.28" or an ISO form. Two-digit years are the delicate part. With the test clock on 30 January 2026, "28" has to mean 1928, "25" 2025, "99" 1999 and "00" 2000. "26" means 2026, so "30.1.26" is accepted as born today. "31.1.26" must be refused as a future date and not quietly shifted to 1926, because moving a typo back a hundred years would be worse than asking. Both OK and Übernehmen have to go through the same check.

For the calendar, a flag on the field, SetButtonOpensDropDown, lets F4 and Alt+Down open it in the way those keys open a combo box. The tooltip mentions F4 so people can find it. Plain Down and Ctrl+F4 must not open the calendar, and F4 in the first-name field must do nothing.

The tests should fix the following behaviour. For dates: the list file and Grid1 hold the full form straight after the form closes; a refused date leaves the form open with the text as typed, the file unchanged and one exclamation message; and after RunBirthdayCheck the upcoming line shows the age worked out from the stored year. For the calendar: it opens on the typed day, its maximum date is today, and focus sits in the day grid. Left followed by Return takes the 9th. Esc closes only the calendar, and the dialog stays loaded and visible.

For characters, the test should send one message that names every character in every field, with a repeated character named once and focus in the first offending field. After a single correction, the second click on OK stores the person, and the first name, last name and town come out of the list file as corrected. The options tests should check the same thing, including a line break reported next to a bad character in the same field.